Constructing an object without a name is slow when many objects of one class are created. Each unnamed construction builds a "<Class><n>" candidate and searches the object hash to check that no object in the outer holds it. Creating objects in bulk should cost as little as possible, while the names produced stay the same as they are today.

Today, when InName is NAME_None, StaticConstructObject builds a candidate with FString::Printf from the class name and ClassUnique, bumping the counter. It then calls StaticFindObject for each candidate and takes the first one that no object in InOuter holds. Nearly every auto-generated name is brand new, so that search is almost always wasted work. If the name table has never interned a string, no object can carry that name. A lookup with FNAME_Find, which returns NAME_None on a miss without adding the entry, is therefore a cheap and sufficient proof that the name is free.

So I check the name table first and only fall back to the object search when the name already exists. That fallback keeps the old rule: a clash counts only if its Outer is InOuter. Names still come out in the same "<Class><n>" form with the same counter. I also build the candidate with std::string and std::to_string rather than Printf. A test should construct several unnamed objects and check that the names are sequential and unique. It should also create an object whose name matches the next candidate before constructing, and check that the next free number is chosen.